Record-file problems written by the editor store their starting stones on the setup node, not on a first move. The board ignores those stones. The practice screens show such a problem as an empty board, and every move after that stands on nothing. Undoing back to the start loses the stones the same way.

The setup stones should appear on the setup position and stay under every later position. That should hold whether the record is walked forward, stepped to directly, extended with a received move, or undone back to the start. Without this, a whole class of exercise problems is unusable.

Today the board rebuilds every position from an empty board. GotoStep clears selfBoard when it arrives on the init node. Undo and replay also clear it and then replay the move path through PlayStepStr. That path only contains moves, so the setup node's stones, which sit in InitStep()->ShapeStr, are never placed. Problems whose stones ride on the first move work by accident. The "I[...]" form that record files from the editor use does not.

The fix is to make "clear" mean "clear back to the setup position". I will pull the stone-parsing loop out of PlayStepStr into a small helper, playAddedStones. It reads the same three-character colour-plus-coordinates format. A clearToSetup will clear selfBoard and then place the init node's stones when pu and its InitStep exist. replay, Undo and the isOnInit branch of GotoStep all call it in place of a bare clear. This is better than special-casing the init node in each caller, because every rebuild path then agrees.

In GotoStep I drop the `if (!wasOnInit)` guard. Now the setup stones get placed whenever the board is rebuilt on the init node. The early return for an uncleared board already on init stays. Undo clears before calling replay, and replay now clears to setup as well. That double work is harmless. New explicit instantiations are needed for both helpers.

The test should load a real record file through the fixture writer with an init of black CR, DR and white CQ, DQ, then two moves. It pins down the following:
- the setup position alone, with four stones drawn;
- jumping forward to each move, with the stones still there;
- a received move landing on top of the setup stones;
- three undos returning to isOnInit with the setup position intact and black to move.

The exercise fixtures should also produce some problems in this form, so the practice screens get exercised.